Under twm, where the focus follows the pointer, a popup menu opened by right-clicking, for example on a number edit, closes by itself almost at once. Every menu should stay open until the user closes it, at every opening, under focus-follows-pointer window managers as elsewhere.

Today the header only promises where menus open, on the window's screen and under the button or click. It says nothing about keeping them open. When a menu opens with its corner under the pointer, the pointer leaves the program's window for the menu, and twm sets the focus to PointerRoot. The old window gets a FocusOut, and the menu's FocusIn says only that the pointer is on it, which Qt passes over. With no FocusIn of its own windows within 100 ms, Qt takes the application for deactivated and closes every popup. Retrying or reopening the menu would not help; the fix is to keep that one FocusOut from reaching Qt.

I will add a native event filter in MenuPlace.cpp, installed with the first menu opened. It swallows a normal or while-grabbed FocusOut that is not detail Pointer, only while a popup is active, the server reports PointerRoot focus, and the window under the pointer is one of our popups. It acts only on X11, when an xcb connection exists. Focus given to another window, or a pointer elsewhere, still goes through. The header comment needs to say this. A twm test should open a number edit's menu ten times, check that it is not unmapped for a second, and check that Escape still closes it. That needs the probe to report unframed maps and unmaps.